The schema table's only child look-up, FindChild, returns a std::optional, and the XML import queries it once per element. The importer needs look-ups that hand back a plain position and code cheaply. It also needs one that finds only an entry whose name really matches, so that names taken only by the catch-all can be told apart.

FindChild answers with std::optional<ChildMatch>. It gives none when the list number is out of range or the name is not found before the end mark, and the catch-all code 0 matches any name not found before it. The reader is being reworked with quick paths for start and end tags that run for every element. Those paths report through plain integers such as kNotQuick, so an optional coming back through memory on every element is the wrong shape. I'll add LookUpChild, which gives the same answer but uses position -1 for none. I'll also add LookUpNamedChild, which returns the entry only when FindChild would land on that very named entry, and -1 otherwise, including names that only the catch-all takes. That lets the quick path pass catch-all cases back to the general path.

The edge cases are list numbers 0 and past kListCount, the empty name, overlong names, names one byte off, and a catch-all that stands before a named entry. The test should check FindChild and the named look-up against a plain walk of every list, for every name drawn from every list.